Export file records can currently be changed by any caller at will. Their path, base name, student table and identity list can all be reassigned, and whole records can be erased or cleared. A record's path can end up pointing at another record's file, and identities can drift out of line with student rows. After an out-of-memory failure, the run also forgets which files it had already written. The order in which files are written and logged is not pinned to anything a user can predict. Records should keep their key and path fixed once created, and should survive a failed run. Files should be written and logged in key order, whatever order the pages created them in.

The writer tests treat ExportFile as a plain struct. They read and even assign `filePath` and `baseName`, append to `pages`, assign a whole `identities` list, reach into `students` directly, and read `withoutId` as a public list. They also use `exportFiles` like a standard map, with `at(key)` and `erase(key)`. The test `twoFilesOfOnePathLaterWins` builds a state that `addExportFile` never produces: it copies A's path and base name into B and checks that B's rows win. The identity list only stays aligned with student indices because the response collector happens to append in step with `findOrAdd`.

I am moving the record behind accessors. The key, path and base name become read-only through `key()`, `filePath()` and `baseName()`. Pages go in through `addPage`. Read access to students goes through `students()`, and changes go through `editStudents()`. Identities are recorded per student index with `noteIdentity`, and the writer marks skipped rows with `leaveOut`, which `withoutId()` then reports. I prefer this to keeping public fields with conventions, because the bad states stop being expressible at all. The writer can also record `error` and `synced` on the record itself. The out-of-memory path in the engine can then release unwritten student tables while keeping every record, instead of clearing the collection.

With that in place, `twoFilesOfOnePathLaterWins` cannot be written, and the state it covered can no longer arise, so I am dropping it. `failedFilesCountedPerCall` relied on erasing a failing record between calls. I am keeping its point, that `failedFiles` counts per call, by changing how the failure is arranged. The first call has two failures: the unsafe key "A|B", and a record "C" whose target path has a folder made at it. Removing that folder with `rmdir` before the second call leaves one failure. This replaces "C:D", so the recoverable failure depends on something the test controls rather than on how each platform treats a colon.

The rest of the test file follows mechanically. The `addStudent` helper goes through `editStudents()`. `layoutRows` sets identities by index 0, 1 and 2 with `noteIdentity`, and checks `withoutId()`. Lookups become `*db.exportFiles.find(key)`. Iteration over `exportFiles` now yields ExportFile values directly rather than pairs, which still needs a check in the CLI code that walks the collection.

I am adding a test for the new ordering, `filesWrittenInKeyOrder`. It creates records with keys chosen to expose comparison details: "NULL", "B", "a", "A", "Z 2", "Z 10", "\u00C9" and "_". QString's less-than compares UTF-16 code units. That puts uppercase before "_", "_" before lowercase, "É" last, and "Z 10" before "Z 2", so this is not a natural or locale-aware sort. "NULL" is the plain file with no suffix, yet it sorts by its key text like any other record. The test derives the expected order with `std::sort` on the key list and checks two things. The first is that the log lines equal each key's success lines in that order, followed by the closing lines. The second is that iterating `exportFiles` yields the keys in the same order.

I also want to keep `manyFilesLoggedInTableOrder` passing under the new container. Its keys are zero-padded "F%1" names, so table order and key order agree there. Since each key is unique, `addExportFileKeepsExistingRecord` must still return the same reference after 50 more insertions. That means the new container has to keep records stable in memory.